Some source files do not match the project's formatter settings: comments run past the line limit and empty braces are spaced differently. Running the formatter therefore rewrites them. We want the code to already match, so that later reviews show only real changes.

This header declares the shared base for Form5 and Form6. Two things in it do not match what the formatter produces. The opening comment has lines that run too long, and the empty body of the virtual `clearSearch()` is written as `{}`, while the formatter wants `{ }`. The other files have the same kind of drift, for example a template header split across two lines and braced lists without inner spaces. So the formatter needs to be run across the tree, not just on this header. Hand-editing one file would leave the next formatter run noisy again.

There is no change in behaviour. The comment wording stays the same and is only re-wrapped; the Chinese button labels must stay exactly as written. `searchText()` returning `{}` is left as it is, because the formatter leaves it alone. Nothing needs a new behavioural test. What matters is that the project still builds, the existing tests still pass, and a second formatter run reports no changes.